Undo after Thin More does nothing to the skeleton. The extra thinning step is recorded as the undoable action, but choosing Undo leaves the thinned skeleton and the step count as they were, so a user who thinned once too often cannot go back to the previous skeleton. Undo should bring back the skeleton from before the last Thin More and lower the step count in the Skeletonizing window. Redo should put the step back. Done after an Undo should carry on from the restored skeleton and should not thin it again.

Today RecordUndo does nothing for kUndoThinMore, and UndoRedo puts that kind in the same branch as the pixel kinds that the image window's tools exchange. For Thin More nothing is exchanged, yet the view mode is still swapped. The skeleton lives in gWorkBits during the pause, and nothing saves a copy of it before the extra step. So I keep a second buffer, the size of RowBytes() times the image height, in the thinning module next to gSkeletonSnapshot. I allocate it once and refill it with a memcpy each time Thin More is recorded. If the allocation fails, RecordUndo sets undoKind to kUndoNone and does not offer an Undo that cannot work.

For Undo and Redo I swap the working bitmap with the kept one byte by byte. A copy back alone would lose the other skeleton. The swap lets one buffer serve both directions, and thinningStepsRun goes down or up by one. After the swap I call TakeSkeletonSnapshot, because SkeletonEdited compares against that snapshot and would otherwise see the restored skeleton as a touch-up and run another step on Done. I only do this, and the ThinningWindowSetSteps update, when interactive thinning is on.

EndPause has to free the kept buffer, since no skeleton is left to exchange once the pause is over. The exchange then returns false, and UndoRedo clears undoKind without swapping the view mode. A Discard entry point frees the buffer for callers that drop the snapshot. A test should check that Undo restores both the step count and the bits, that Redo reapplies them, and that Undo after the pause has ended leaves undoKind at kUndoNone.